When importing a CSV from another password manager, the import summary names columns it does not keep on rows where they hold nothing meaningful. A flag column saying "no" (0 or false) is counted the same as one holding real data. Examples are Bitwarden's reprompt, a favourite or archived mark, and KeePassXC's icon index 0. This makes every row look like it loses data and buries the warnings that matter. Only values that actually say something should be reported as not kept.

Right now MapRow walks layout.unkept and records a column in account.unkept whenever its trimmed value is non-empty. Many exporters write explicit "no" values into columns we drop: LastPass writes fav 0, Bitwarden writes reprompt 0, 1Password writes false for Favorite and Archived, and KeePassXC writes icon 0. Each of these ends up in the "not kept: column …" message even though nothing is lost. The cause is that non-empty is the only test.

I'll replace that check with a small helper in the anonymous namespace. It treats a value as holding something when its trimmed text is non-empty, is not "0", and is not "false" in any case. I'm not adding per-layout lists of flag columns, because one rule covers every format and also handles free-text columns, where "0" or "false" hardly ever carries meaning. The catch is that a free-text column holding exactly "0" will now go unreported. I accept that. A "1", "true" or any other text is still named.

The tests must pin this down in several places. In the layout fixtures, the KeePassXC icon entry goes away and the Bitwarden reprompt entry goes away. The 1Password expectations shrink to Favorite on row 2, and LastPass fav drops to row 5. The record-io and import-export tests currently rely on fav 0 being reported, so one fixture row in each needs fav set to 1. The Chinese summary then names only line 4.